When an ad package is downloaded but can't be kept, the player hears nothing and the update can still report success. This happens if the archive can't be written or doesn't unpack into a whole package. Such a package should be reported once, the same way a failed download is, and counted as a failure.

Today `AdUpdater::update` wraps the write and install in `if (httpDownload(...))`. It lets a failed `writeFileAtomically` skip the install but ignores whether `installPackage` succeeded, and in every case it removes the temp archive and tries to remove the folder. It then returns `isWholePackage(folderName)`. A failed download already reports itself inside `httpDownload`. A failed write or a partial unpack, though, is silent: the E3 line never appears. I'll return early when the download fails, since that path has already told the player. The result becomes the AND of the write and `installPackage`, which now returns false for a partial unpack or a failed rename.

On failure I'll call the shared `tellFailedPackage(limits)`. That keeps the message identical and keeps the rule that stderr stays quiet when the closing flag is raised. Cleanup of the archive and the empty folder still runs either way. A test should cover an archive without index.html, and one whose index.html lies past the entry cap. In both cases nothing should stay in the folder or the unpacking folder, no entry should be made, and the failure line should appear exactly once.